When the simulator replays a recorded market, our resting orders have no way to fill from the recorded trades. An order at the traded price should fill only after the market's quantity that was queued ahead of it when it arrived, and after our own earlier orders there. An order the price has traded through should fill whole. Without this, replayed fills are not realistic.

Today an order in COrderBook carries only key, price, quantity and owner. Resting orders fill only when something crosses them, as the synthetic depth does through its Opposite levels. A recorded day only gives a last price and a traded volume per snapshot. So I am giving each RestingOrder an Ahead figure, passed through Add, and adding FillFromTrades(last, volume). Orders strictly better than last fill whole through TakeFromBest. At last, I walk the level's queue in order. Each order gets the volume left after its own Ahead and after the quantity of our orders before it. Its Ahead then drops by the volume our earlier orders did not take. I use one counter per order, not one per level, because orders join at different times behind different market queues. A level counter would also fill the same lots twice.

Edge cases: zero or negative volume fills nothing. A partial fill lowers the order's quantity and keeps it resting. A full fill goes through Remove, and Remove can erase the level, so I look the level up again for each fill. The Depth types move into the order book header. That lets the market-source interface include the book without a cycle. The test should pin down a queue with two orders, each behind the market, where one batch of volume fills the first but not the second. It should check that the second's remaining Ahead is worked off by later snapshots, and that orders traded through fill completely.